When the focus vessel is deleted, the focus is left pointing at a vessel that no longer exists, and the focus queries answer null. The focus should move on to the first vessel still in the world, or to none when no vessel is left. Modules should be told of that change the way they are for any other focus change.

Right now deleteObject finds the vessel and retires its interface. It erases the name, clears the slot in vesselById_, and undocks any ports that pointed at it. It never touches focus_. So after the focus vessel is deleted, focus_ still holds a dead id. hapiGetFocusObject and hapiGetFocusInterface then answer null even though other vessels exist, and modules never hear that the focus went away. I record whether the deleted id was the focus before tearing anything down. After the vessel is gone from vessels_, I set focus_ to the first remaining vessel in world order, or to 0 if none is left. Then I call focusChanged on every loaded module. The new handle is the new focus and the old handle is the deleted id. That id no longer resolves, but it is the only honest answer for "old focus".

Deleting a non-focus vessel leaves focus_ alone and sends no notification. The notification goes out even when the new focus is 0. The existing test that expects null after deleting the focus must change. It should check that the focus moves to the tender, with the matching handle and interface. Deleting the tender after that should leave both focus queries null. I should probably also check that modules don't dereference the old handle in focusChanged.